The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. A formatter check or reformat on save would rewrite them. Bring the test files in line with the formatter so later diffs show only real changes.

The menu test in MainFrameTest builds a list of lines, one per menu. Each line holds the title followed by command IDs, with "-" for separators. It then compares that list with EXPECT_EQ against a QStringList literal. That call sits on two long lines, with the first argument on the same line as the opening of the macro. A formatter would break it differently: the first argument on its own line, and the list wrapped under it. The answer-list tests have the same kind of problem. Their for-loops and EXPECT_EQ/EXPECT_GE calls run too long, and the includes are out of order (QMimeData before QHeaderView, CMainFrame before AnswerListModel).

I only reflow whitespace and reorder includes. I don't change any strings, command IDs or comparisons, and that matters most in the menu test, where the ID sequence is the behaviour under check. Reordering the includes should be harmless because each header probably stands alone, but it is worth building once to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.